Uploads can lose the start of their body. Request-line reading is moving to taking the lines that have already arrived in one receive, and that receive can also pull in bytes past the head. The upload receiver reads the body straight from the socket, so it would never see those bytes. The receiver needs to read every body byte, whether it arrived with the head or after it.

Today CUploadReceiver::Receive and DiscardRequestBody call recv with MSG_DONTWAIT directly on the socket. That only works while the head reader leaves everything after the blank line in the kernel buffer. The service's ReadLines is changing: it will take all arrived lines with one receive and keep any bytes past the last line on the serving thread for that connection's later reads. WaitReadable will also report readable at once while bytes are kept. A raw recv here would skip those kept bytes and could block or misframe the body. So both reads here should go through m_service.Receive. It keeps recv's contract (count, 0 at end of stream, -1 with errno), so the existing got > 0, got == 0, EINTR and EAGAIN checks stay as they are.

I could keep recv and push the bytes back some other way, but a socket has no way to take bytes back. Routing every read through the service is the only consistent option. The upload code already runs on the thread that serves the connection, so the thread-local keep matches. A test should send a head and body together, then check that the whole body arrives through the receiver, both when it is read and when it is discarded. Other raw recv calls on connections elsewhere in the project still need a look.